The shared-folder test helpers build their journal files through the process-wide legacy session. That ties them to whatever transport and process state happen to be installed. The reliability bench is moving to a session it owns, so these helpers should work inside the caller's session instead of reaching for the global one. Otherwise the files they produce may come from a different session than the one the bench is driving, and global state can leak between test setups. The files produced and the header's contract should otherwise stay the same.

Today `make_shared_folder_files` and its helpers each call `legacy_session()` on their own. `areas_of` binds the adapter for a device and reads the user sector areas. `tied_journal` writes a journal with `write_user_sector_journal` and reads the file back, then removes it. `journal_tied_to_older_mac` reads the board tie and names the journal with `user_sector_journal_name`. Every one of these steps goes through the implicit global session. The bench around them is switching from `set_transport_for_tests` plus `reset_process_state_for_tests` to a session it starts and lends out. So the global is the wrong source. At best it is a different object. At worst it is one whose state the bench no longer resets.

I'll thread a `Session&` from the public entry point down through every helper that touches the device or the journal code. A single session is held across the whole call, so the adapter bound by `areas_of` is the one the journal code later sees. One option is to keep the helpers as they are and have the bench lend its session to the legacy accessor. I'd rather not do that, because it keeps the hidden coupling that this work is removing elsewhere. Other callers already use an explicit session, for example the fuzzers and `marked_word_through`. `bare_copy` and `with_older_mac` only transform buffers, so they don't need a session.

Order matters here. `areas_of` binds the adapter for `other_device` first and only later for `target_device`. With one shared session, each later step runs against whichever device was bound last. That is the same sequencing as with the global session. The failure paths are unchanged: they still return empty results. The header needs `session.h` for the new parameter, and its comment should say the work happens in `session`, on that session's rig. The bench's `prepare_shared_folder` lambda has to capture `this` and pass `session()`.

For tests, the shared-folder cases should produce the same files as before. That means two for other boards, a tied journal and a bare copy, and two leftovers, a bare copy and a journal tied to the older MAC. They should also run without any global transport installed, which shows the legacy session is no longer consulted. Also, `tied_journal` still writes a file into the current directory and removes it.